The grid benchmarks DeleteAll and DeleteRows each repeat the same setup: a loop that pauses timing, builds a filled grid of state.range(0) rows, resumes timing and reports the rows as items processed. Only the timed operation differs between them. The duplicate should go, so that adding another "on a filled grid" benchmark means writing just the timed operation.

Right now DeleteAll and DeleteRows each run the same steps by hand. They read the row count from state.range(0). Per iteration they pause timing, build a CGridModel, fill it with Filled and resume timing. After the loop they call SetItemsProcessed with iterations times rows. The only difference is the timed work: DeleteAllItems in one, and in the other a loop calling DeleteRow from rows down to 1. That duplication invites drift, such as one copy forgetting to pause timing around the fill.

I'll pull the shared loop into a function template that takes the operation as a callable. The callable gets the grid and the row count, because DeleteRows needs rows for its loop. A template with a lambda keeps the call inlined, which suits benchmark code better than a std::function. The two benchmarks become one-liners that keep their names, so their registrations probably stay untouched, though I'll check. The timed region, the untimed setup and the items count must stay as they are, so results remain comparable with earlier runs.